The appointment field list (date, start, finish, note) is written out separately in the iCalendar event mapping, the planner's save and delete code, and the sync table shape. When these copies drift apart, appointments get mapped or stored wrongly. Appointments should be described by one shared field list. Separately, saving or deleting an appointment that was removed meanwhile (for example by a sync or another window) should report the problem cleanly and store nothing.

EventMap currently declares its own Field enum (DateValue, TimeStart, TimeFinished, Note, FieldCount) and an Appointment array of QStrings. The planner's Appointments code also spells out the column names for tblOrginize through a Recordset, and the sync TableShape lists the same four names by hand. Three copies of the same shape invite a mismatch. Since the store now offers AppointmentRows with AppointmentFields and AppointmentValues, I want EventMap to alias those instead of owning its own enum. That way the file's fields and the row's fields are one type.

To keep existing EventMap callers compiling, I bring the enumerators in with using-declarations and keep FieldCount as a constexpr int equal to AppointmentFields::Count. The enumerator names stay unchanged and callers use them as before.

The planner's save and remove move onto AppointmentRows too. A row that is gone at save time should throw StoreError and write nothing. Remove should return Nothing for a missing row. A test should pin both cases.